The synthetic board scan used in tests shows only bare paper inside the projected area, and that area fills just 80 % of the sheet. A real board scan shows the projector's light slide under the pen marks. The generated scan should look more like a real one: a larger projected area and a light slide painted over the paper. The scan-image test should then check that the projected content appears on the sheet. It should also check that this content is light enough that the board's whitening clears it and nothing mistakes it for a mark.

Today the scan generator places the projected monitor at 80 % of the sheet, keystoned at the top, and the ring holes show plain paper. I am raising the fill to 90 %, keeping the keystone at 0.03 of the area width, and painting a light slide inside the projected area. The slide is a background gradient, a title bar and three panels, with a quarter of the paper showing through. I keep every slide colour light rather than making it look like a busy real screenshot. If it were too saturated or too dark, the whitening step would leave it behind, and one of the mark colour classes could take it for ink. That would break the detection tests that rely on this image. The keystone stays large enough that the detected corners remain distinct and are not squared off.

In the scan-image test, the comment on the ring hole should now say it shows the light projection, not paper. The existing hole thresholds above 220 should probably still hold, but that needs a check. I also want a new check in the title bar area, near 0.5 by 0.1 of the monitor mapped through monitorToScan. There, blue below 225 proves the slide is actually painted and is not bare paper. The minimum channel above 190 proves it stays light. That check needs std::min over an initializer list, so the test includes algorithm.